The code that builds SQL text is split across layers. The base query helpers sit in the foundation area, and the region WHERE clause for a login's level, aimag and soum is built inside `TAppCore`. `TAppCore` should only hold application and login state. Database code therefore reaches into the core object for SQL fragments. Move SQL text building, including the region clause, into the sql area, and keep the clause's output exactly as it is today. Bring the touched sources in line with the project's current formatting so later changes stay small and easy to read.

Today `TAppCore::RegionFilter(Extra)` reads `LoginLevel`, `LoginAimag` and `LoginSoum` and returns a condition string. At level 0 or below it returns `Extra` unchanged. Above 0 it starts with `REAGIONSA=<aimag>`. Above 1 it appends ` and REAGIONSS=<soum>`. When `Extra` is non-empty it adds ` and ` plus `Extra`. The database side (`MemReadClientNames`, `ActionReadReport`, `ActionReadReportRows`, `ActionReadSumOf`) calls `m_core.RegionFilter(...)` and places the result in a WHERE clause. The query-building header is included as `foundation/NolBaseQuery.h`, next to `sql/SqlText.h` and `sql/BulkStatements.h`, even though it only assembles SQL.

The problem is where this logic lives. Producing SQL text is not the core's job, and the region clause is pure string building from three integers and an extra condition. I want it as a free function in the sql-area query file beside `QuerySelect` and `QuerySelectMax`. It takes level, aimag, soum and extra as arguments, so it has no tie to `TAppCore`. The header moves to `sql/NolBaseQuery.h`, and every file that includes it needs the new path. In this file that is a one-line include change. The other database sources and the user/password file need the same edit, and I still need to check the rest of the project for any remaining `foundation/NolBaseQuery.h` includes.

I could call the free function directly at each call site, passing `m_core.LoginLevel` and the other two fields every time. That repeats three arguments four times and invites mistakes. Instead I keep a small `TAppDB::RegionFilter(Extra)` member that forwards the login fields from `m_core`. The call sites then change only from `m_core.RegionFilter` to `RegionFilter`. `MemReadClientNames` keeps its trick of rewriting `REAGIONSA=`/`REAGIONSS=` to the user table's `REGIONSA=`/`REGIONSS=` spelling. That only works if the clause text stays byte-for-byte the same, odd column spelling included, so I copy the body exactly and do not tidy it.

Edge cases to keep:
- a negative level behaves like 0, because the checks are `> 0` and `> 1`;
- an empty extra at level 0 yields an empty string;
- an empty extra at level 1 or above yields just the region part, with no dangling ` and `;
- any level above 1, such as 5, includes the soum.

Before any login the core defaults to level 4 with aimag and soum 0. That gives `REAGIONSA=0 and REAGIONSS=0 and ...`, which the wrapper inherits unchanged because it reads the same fields.

While editing these files I also bring them to the current formatting style. Functions like `Num`, `EventColumnList` and `NothingSavedText` get braced bodies instead of single-line ones. Long `QStringLiteral` concatenations and initializer lists such as the `ValueTableFields` field list and the `EventStatusFill` column names are rewrapped to the wider line limit. These are whitespace-only edits and must not reorder any field, since row values are built in the dataset's field order.

The core test `StartValuesAndRegionFilter` exercises `core.RegionFilter` through a table of level/aimag/soum/extra cases, so it loses its subject. I trim it to `StartValues`. The region cases should move to a test of the free function, probably alongside other query-builder tests. That test should pin down level 0 and -1 returning extra untouched, empty extra at level 0, level 1 with and without extra, and levels 2 and 5 with soum included. I should also keep the pre-login default case through the `TAppDB` wrapper, or with explicit 4/0/0 arguments.